The new job queue window needs to show each job's bytes done against its total, for example "1.5 of 12.0 MB" or "0 of 5 bytes". It should read exactly like the bytes half of the progress dialog's folder line. Today that wording exists only inside the combined files-and-bytes line and cannot be had on its own. A second copy of the unit rules would drift apart from the first.

TallyText builds the progress dialog's line in one go. It builds the byte text in a local string and then appends it after the file count. The unit comes from the total. Below 10 KB it shows plain byte counts with " bytes". Below 10 MB it uses KB with no tenths, below 10 GB it uses MB, and above that GB. MB and GB get tenths. The done value is shown in the same unit as the total.

The jobs dialog's byte column needs exactly that text without the files part, so I'll lift the byte logic into its own function, BytesDoneText, taking the two int64 byte counts. TallyText then calls it. It still reads "N of M file, " or "files, " followed by the same bytes text as before, so its output doesn't change. Folding the logic into early returns also drops the mutable local string.

I'll declare the function in the header next to TallyText so the jobs dialog can use it. A test on the dialog should pin the column text across the unit bands. A 12 MB total with 1.5 MB done should read "1.5 of 12.0 MB". A 5-byte total should read "0 of 5 bytes". A 20480-byte total with none done should read "0 of 20 KB". Together these check the thresholds and the rule that KB has no tenths.